The commit benchmarks misbehave when Google Benchmark invokes a benchmark function more than once, for example for iteration estimation or repetitions. A later run writes the same "Ort N" / "Roh N" values the earlier run already stored, so those commits may not actually change data. Each run should write values that differ from everything written before, so the measurements stay honest.

Both BM_CommitToNotificationSqlite and BM_RawCommitSeenByDataVersion keep a local counter `round`, starting at 0, and build the stored text from `++round`. Google Benchmark usually calls a benchmark function several times, first to estimate the iteration count and then for the real run, and more if there are repetitions. Every call starts the counter at 0 again, so later runs write "Ort 1", "Ort 2"… and "Roh 1"… that an earlier run already wrote to the same row. A commit that stores an unchanged value may be a no-op, or at least not the change the benchmark means to time. For the notification benchmark, seeing a new data version probably depends on the write really happening.

The smallest fix is to make `round` a function-local static in both functions. The counter then keeps growing across runs, and every value written is new. I add a comment in the first function to explain why it is static. Each function keeps its own counter, and the two prefixes already differ, so they do not clash. Overflow of int is not a realistic concern. The change is easy to check: with repetitions turned on, every commit should still count as a real change.